Today qiso writes everything to standard output, errors included. A script piping its output cannot tell failures apart from normal messages, and there is no way to quiet a run. The banner and save percentage also land in pipes and log files.

Wanted: -q shows only errors and the data a command was asked for, such as a listing or the usage text. -v shows everything, even into a pipe. By default the banner and progress appear only on a terminal. Every error should also reach standard error as one complete, program-prefixed line that includes the context the output line already held.

Right now ConsoleIO::Print hands its format straight to vfprintf on stdout, and Write is a plain fwrite. The constructor decides on colour from isatty and NO_COLOR but keeps no other state. Nothing tells an error apart from an ordinary message. ReadKey echoes the typed key with fputc on stdout and flushes only when it echoes. So the only place an error ever appears is the middle of stdout, often after a partial line such as "Adding 'x': ".

I want a verbosity level on the console object: quiet, normal and verbose. The question "should the banner and save percentage appear" becomes ShowsProgress. That returns true when verbose, or when normal and stdout is a terminal. This means I remember stdoutIsTerminal_ separately from useColor_. When quiet, Print and Write suppress their output, and SetColor emits no escapes either, because they would just be noise around data. The data a command was asked for goes through a separate WriteData that ignores verbosity. The overwrite question must still reach the user when quiet, so Prompt sends it to stderr in that case. ReadKey's echo goes through Prompt for the same reason, and I flush unconditionally after the read.

The interesting part is the error copy. The command runner prints a context prefix first and the error text later, for example "Adding 'x': error - ...". If I routed only the error text to stderr, that line would be meaningless on its own. Making each caller rebuild the prefix would touch every call site. Instead I track the current output line in line_ inside a common Emit path. A newline clears it, a backspace drops the last character, a carriage return is skipped, and anything else is appended. I track the line even when quiet, so the stderr copy is complete regardless of verbosity. Error then builds "program: " plus line_ plus the error text with CR and LF stripped, trims trailing spaces, and adds one newline. It also emits the text normally on stdout. The program name comes from the constructor, and "qiso" is the default.

Since the formatted text is needed as a string, I add a Format helper. It tries a 512-byte stack buffer with a va_copy first. If the result is longer, it allocates n+1 and formats again with the original list, then trims the terminator. A negative return yields an empty string. Ordering matters on a terminal showing both streams, so Error flushes stdout before writing to stderr. WriteData bypasses line tracking, which seems fine for listings and usage text.

Elsewhere, the header needs the enum and the new members. The command runner's PrintError and its unknown-command messages should switch to Error. The runner has to accept -v, -q, -h, --help and --version, plus the optional operand of ls and ls-json, and scan them before running so verbosity is set early. The usage text should go through WriteData so -h works when quiet. The main program probably still needs to gate the banner and progress on ShowsProgress; I should check that.

Tests should pin down a few things. With -q and an error, stdout is empty and stderr holds exactly one "qiso: " line containing the earlier prefix. Messages longer than 512 bytes come through whole. Backspaces in progress output do not leak into the copy. At normal verbosity into a pipe there is no banner, and -v restores it. The prompt appears on stderr when quiet.